When a procedure's run underflows or overflows partway, a later maths function can get an argument outside its domain. Today that surfaces as the bare refusal "math domain error", which wrongly suggests the inputs themselves are invalid. Such runs should instead refuse with the existing "too small to compute" or "too large to compute" texts, so the user learns the real cause.

At present finish_procedure turns a Value error straight into a refusal carrying its message. For ZeroDivision it already picks kTooSmall when the run underflowed, on the grounds that the zero came from underflow and not from the inputs. A "math domain error" has the same origin when an intermediate went to zero or infinity, for instance a log of an underflowed zero. The function knows about underflow but has no word on overflow, so I add a trailing overflowed parameter. It defaults to false, which leaves existing callers compiling and behaving as before. Callers that track overflow will probably need updating to pass it, and that still needs a look.

I match only the exact domain-error text, held in a file-local constant, and only when underflowed or overflowed is set. Every other Value message passes through untouched. If both flags are set, kTooSmall wins, which is consistent with the ZeroDivision branch. The header comment gets the new rule. Separately, the residual check now compares against the shared engine::kResidualLimit instead of a literal 1e-9. Tests should pin down four cases: a domain error after underflow gives kTooSmall, after overflow gives kTooLarge, with neither flag keeps "math domain error", and another Value message with a flag set stays unchanged.